Checking whether a word belongs to a category is slow. Every check fetches the category's line again and scans its comma-separated list. Categories expanded at load can hold hundreds of items, and the rules test many words, so lookups take real time. Repeated checks should be fast, answer exactly as today, and stay correct when the dictionary's lines change.

Today InCategory calls GetValue(name) on every call and runs InCommaList(word, value) whenever that value is not empty. That means decoding the line and walking a possibly long comma list each time a rule tests a word. I want to split each category once into a hash set and answer later checks with a lookup. The set has to follow the data. I'll key the cache on the Lines pointer and on Lines->Items.Version(), which I read under a shared lock on Lines->Mutex. When either one differs, I drop the whole map.

A per-name entry needs a Known flag so that an empty or missing category is still remembered. The split must keep empty pieces and use exactly the text between commas, so the set matches whatever InCommaList accepts. That equivalence is worth a look. A word that itself contains a comma could match across items in the text search, so that case, and a null Lines, fall back to the old path. Members go in the header next to their own mutex. Tests should cover leading, trailing and doubled commas, a comma-bearing word, and an edit that bumps the version and changes the result.